Output files can't go anywhere except a regular file today. Asking `convert -o` or `ram read -f` to write to "-" creates a file literally named "-". Naming a device or FIFO would swap it for a plain file. Naming a symlink would replace the link itself. Users want "-" to mean standard output, special files written in place, and symlinks followed, so these commands can feed pipes and devices.

Right now AtomicFile always does the same thing. It splits the path at the last slash, creates a temporary file with mkstemp beside it, gives it the umask-based permissions, and commit renames it over the path. That rename is the trouble. A character device, FIFO or socket would be replaced by a plain file. A symlink would be replaced, not its target. "-" just becomes an ordinary file name.

I'll add a predicate, isStandardOutput, and branch in the constructor. For "-" I dup standard output. For an existing non-regular, non-directory file I open it directly. For an existing directory I fail with EISDIR. Otherwise I follow links to their end, storing the result in a new target_ member, and put the temporary file beside that. A dangling link gives the missing file, which then gets created. temporary_ stays empty when writing directly, and commit only flushes and closes then.

I open FIFOs non-blocking so a FIFO with no reader fails with a clear message instead of hanging. I then clear O_NONBLOCK for the writes. Link following needs hop and length limits.

Callers that print "wrote …" on stdout must move that report to stderr when the data goes there. That applies to convert and ram read, and their help text should mention '-'. Tests should check each case: that "-" sends the bytes to stdout with the report on stderr, that a FIFO without a reader is refused, that writing through a symlink leaves the link intact, and that a directory is refused.